When a write fails ("WRITE NOK") and the station gives the reserved serial back, the central registry never learns about it. The serial stays unsettled there. The registry should record that serial as "not stored" so its state matches what actually happened at the station.

Today, when the live row reports identity_state "not stored" for a run that had a serial, the link calls RememberGivenBack so the number can be granted again locally. Nothing tells the registry, so brenvik.serials keeps the serial without a "not stored" state. The row no longer names the serial it gave back, which means the outbox cannot settle it later. I'll queue the serial when run_state_ is kReserved. The worker then settles it through SettleSerial with kNotStored, and it does this before ShipOutbox. That order matters because a later run of the same serial settles after it. A kDenied answer is treated as done and popped off the queue. Any other failure stops the pass, and the serial is retried on the next one. The lock guards only the queue, the station and the settled count, not the registry call.

The test is the existing given-back case. After "WRITE NOK" it drains the link, with a 20000 ms timeout. It then checks through the admin connection that brenvik.serials holds exactly "DV12399257 not stored". After that, the rerun should still reuse the same serial.